The embedded models test suite checks that every model's outside faces point outwards, but it misses two defects that show on screen. A face whose normal is exactly zero has no side, so it lights as NaN. A few oversized triangles in the flower ("magnolia") throw long normals across the whole screen in the scenes that show them. The tests should fail when any model carries a flat, zero-normal face, and when any flower triangle is far larger than the typical one. The flower's triangles are meant to be spread evenly, and this should stay true.

The existing OutsideFacesFaceOutwards test loops over every model in library.models. It sums each face's signed volume contribution, A·n/6, and expects the total to be negative. A zero normal adds nothing to that sum, so a degenerate face slips through unnoticed even though it renders as NaN. The cheapest place to catch it is that same loop. I'll count faces whose normal has x, y and z all exactly 0.0f and expect the count to be zero. I compare exactly instead of against a tolerance on purpose: the bug is specifically the zero vector, and a tiny but nonzero normal still has a side. I'll also extend the comment so it says why a flat face matters.

The flower problem is different. Its faces are valid but unevenly sized, and a handful of big ones produce the long normals. An absolute area limit would tie the test to the model's scale. A limit relative to the model's own median area tracks the model's own idea of "typical" instead. For each face I'll take half the length of the cross product of (b−a) and (c−a). I'll find the median with std::nth_element on a copy, so the original order stays intact for reporting. Then I'll expect every area to be at most 4.0 times the median, streaming the triangle index so a failure points at the offending face. That needs <cmath> for sqrt and <vector>. I'll ASSERT_NE that findModel returns the magnolia before dereferencing it.

The differences are taken in float and only the cross product and area in double, so rounding in the single-precision data can still push a borderline triangle over the limit. With an even face count, sorted.size()/2 picks the upper middle element, which is fine as a reference. The factor of four is a judgment call. It should be loose enough that an evenly swept surface passes with room to spare, and tight enough that one screen-spanning triangle fails.

The generator side matters here. Its header notes that the sweeps, including magnolia, are built face by face in their final form. The sculpted models (cow, teddy, glob) are meshed and then relaxed so their triangles come out even. So the flower's evenness depends on how its sweep is built and is probably where any fix belongs. The new flat-face check covers every model, sculpted ones included, because edge collapses can easily leave a degenerate triangle behind.